When a property comparison report (Comp2.txt) stops partway at a species, the command-line compare run says nothing about where it stopped, even though the window's status label names the species and temperature. The run should print that stop point to the error stream. Failure detail lines should also read more naturally.

In RunCompare, after CMD4 is clicked, I only check whether msglbl2 reads kPropertyReportDone and whether FailedSilently records a failure for the property report command. The window now puts a status such as "Comp2.txt stops at KR (T = 2000 K)" in msglbl2 when the report ends early at a species. A command-line user gets none of that, only a missing "done", a nonzero status and, when the stop is a silent failure, the "stopped:" line that FailedSilently writes to err. The simplest fix is to echo the caption to err whenever it starts with "Comp2.txt stops at ". Reading the caption the window already shows keeps the CLI and the GUI in step, and I don't have to rebuild the species or temperature from other state. This adds output only. The value of complete is computed exactly as before, so an early stop still counts as incomplete.

While here, FailedSilently appends the detail after a colon. The detail may itself contain colons, such as a path followed by "Is a directory", so wrapping it in parentheses reads better. A test should run a compare whose report stops at a species and check that err carries that exact caption line and that the exit status stays 1. Any test that matches the old colon form of the detail needs updating.